The window tests and the go-to tests carry small separate cases that repeat what a neighbouring test already sets up: the check-mark/setting round trip on its own, and the go-to prompt apart from the level it loads. I want each fact checked inside the broader test that already exercises it, so the suites stay lean while covering the same ground.

Today TheCheckMarkShownIsTheSettingRead builds a window only to uncheck the Animation action and read Setting::Animation back through platform().Checked, then call SetChecked and read the action's isChecked. TheMenuBarSpeaksFrenchAndOpensItsBoxes already walks the bar's items with their check marks and chooses a toggle, so the round trip fits there. I plan to have that test clear Son through SetChecked before choosing it. The mark then has to show the setting set from the game side, and choosing the item must flip it once, not twice, since the handler is not run again. Reading it back after the flip covers the other direction. I rewrite the comment above the menu test to say the mark is the setting both ways and that Son was unchecked by SetChecked first. Then I delete the standalone test.

The go-to tests follow the same idea. LoadsTheLevelAnswered and AsksWithItsPromptAndTitle both answer "4". One test named AsksWithItsPromptAndLoadsTheLevelAnswered can check the prompt text and title of the first call, then Level, RingsLeft and MoveCount. The cancelled-answer test stays as it is. The point to keep pinned is that no check is lost: the prompt, the loaded level and both directions of the check mark must each still be asserted somewhere.